The conversation pane keeps every line it has ever shown. Over a long session its document, and the memory behind it, grows without any limit, even though the journal already keeps the full record. The pane should keep only a bounded amount of recent text. When it passes that bound, it should drop its oldest lines whole and keep the newest in order, so a long session cannot exhaust memory.

Today DialogPane inserts waiting lines slice by slice, in showSlice and showWaitingLines, and never takes anything out. The document is the only place the text lives, so its size is unbounded. I want a ceiling in characters, kDefaultMaxShown at 4 MiB, adjustable through setMaxShown for tests. A trimShown step runs after each insertion's edit block. It cuts down to seven eighths of the ceiling rather than exactly to it. That slack means a steady stream does not cause a removal on every slice.

The cut must fall on a line boundary. A line longer than kMaxBlock spans several blocks, so I walk blocks from the start and keep the first block past the excess that does not continue a previous line, as reported by continuesLine. A line still arriving is never split: if no valid boundary exists, nothing is removed this time. The tests should cover three cases: no trim under the ceiling; short lines trimmed to the expected first kept line with characterCount at or below the ceiling; and a multi-block line dropped entirely, leaving only the line after it.